The page event queue decides whether a state-update's order list matches the list the page already holds by comparing the full text every time. States arrive many times a second, mostly with only quotes moving, so a large order list is compared over and over. A list that is unchanged should be recognised cheaply.

Today state_update_event writes the whole snapshot into payload_json and records only the list's begin and end offsets, the scope and the items. The queue keeps the page's held list as a plain string per event name. split_keyed copies the list text out of the payload for every state. So telling that a list is unchanged means comparing the whole array, and with 1,000 orders that cost recurs with each quote tick. The caller, probably the forwarder, does know its previous list. I will have it pass a pointer to the previous shared text. I compare the new slice against it once; when they are equal, the event reuses that same shared_ptr. When they differ, I allocate new text and store it back as the new last_list. The queue can then match held lists by pointer. split_keyed falls back to a fresh copy when the event carries no shared text.

I default last_list to nullptr, so existing callers still work and still get their own copy. KeyedList gets a text member, combine_keyed fills it empty, and SplitPayload::list becomes a shared pointer, so the tests dereference it. The test should check three things. Each shared text equals its payload slice. A quotes-only state shares its pointer with the state before it. A changed order status gets a new pointer, and that pointer becomes last.